Help is still a single Orbenta.chm in the program folder, opened the same way whatever the user is doing. We want an HTML manual in a help folder, with the chapter chosen by context. One case matters most: pressing F1 while the project editor is active currently opens nothing at all. It should open the project editor's own chapter, not the chapter for the main window's page behind it. Help should match what the user is looking at, and a key pressed in one window must not act on another.

Right now keysOfOtherWindowsAreNotOurs opens the project editor, sends Ctrl+Tab and then F1 to its PrNummer field, and checks two things: the main window stays on page 1, and the shell opened no documents. That second check fit the old help, which was one CHM file behind the "?" button. With chapters chosen per page, "nothing opened" is the wrong expectation. The editor should answer F1 with its own chapter, help/projekteditor.html in the program folder. The page check must stay, because Ctrl+Tab in the editor still must not move the main window's pages.

Opening a chapter probably depends on the file existing under help/. So this test, and editorTakesAllInput, should call placeManual on the program folder before any key is sent. Without the files, a missing chapter might open nothing, and the test could pass or fail for the wrong reason. Writing every chapter from Chapters::named() means no test depends on which single file happens to be present. I will assert the exact opened list, one entry equal to the editor's chapter. A leak to the main window would then show up as a second entry or as the page's chapter, such as uebersicht.html or projekt.html. I still need to check where the editor handles its own F1, since the main window's help key only covers that window.

The other expectations in this file stay as they are. The options menu comparison in toolBars just gets re-wrapped. Elsewhere the startup help test moves to chapter names, and the program-folder lookup should accept a help folder in place of the CHM file.